Exporting the picture from the window always writes it at the size it has on screen, so there is no way to get a larger or differently shaped image without resizing the window. The command line already takes a size through --size. The window's export should let the user choose width and height, with the same allowed range as --size.

Today CommandExportPicture takes the view's image size, or WantedImageSize when there is no image yet, and passes it straight to ExportPicture. I want the prompts interface to ask for the size, so the header gets a virtual PictureSize that takes the shown size as a proposal and returns an invalid QSize on cancel. Its default returns the proposal, so any prompts that ask nothing keep today's behaviour. The bounds, 100 to 20000 per side as with --size, go in this header as constants. That way both the Qt dialog's spin boxes and the window's check use one pair of values instead of repeating the numbers.

The window still needs its own range check, because scripted prompts can hand back anything. A side out of range gets a warning that names the path and the range, and nothing is written. A cancelled size returns silently. The proposal can fall outside the range, for example with a tiny window, so the dialog clamps it for its starting values and still shows the real on-screen size in its label. Tests should pin down that a chosen size is written exactly, that 99 gives the warning and writes no file, and that cancelling writes nothing. The scripted prompts need a queue of sizes that falls back to the proposal when it is empty.